The extended speed button does not survive a trip through a form stream. When a form holding these buttons is written and read back, its own settings are lost: caption, group index and down state, the drop-down menu, the glyph and number of glyphs, margin, spacing, layout, flat and transparent look, the timing settings, modal result, style, alignment and word wrap. We want all of these to round-trip. Only values that differ from the default, or from an inherited ancestor form, should be written. The drop-down menu must reconnect even when the menu is created after the button.

Right now TExtSpeedButton handles loading only through Loaded(), which calls TGraphicControl::Loaded(), then PrepareGlyph(), then Invalidate(). Nothing writes the button's own settings into a form stream, so a saved and reloaded form gives back buttons with default values. The label and the combo edit are getting the same treatment through a shared helper in extlib/ExFiler.h. That helper provides Boolean, Integer, Enum, Text, Picture and Reference, each taking the current value and a default, and all but Reference a setter lambda. I'll use it here too so every control behaves the same way.

I'll override DefineProperties, call the TGraphicControl base first, and take the ancestor from Filer->GetAncestor() with a dynamic_cast. Each property compares against the ancestor's value when an ancestor exists, and otherwise against the control's default. Most defaults are plain values: false for AllowAllUp, Flat and Transparent; 0 for GroupIndex; 500 for InitPause; 100 for RepeatInterval; -1 for Margin; 1 for Spacing and NumGlyphs; blGlyphTop for Layout; taCenter for Alignment. AllowTimer and Style compare against defaultAllowTimer_ and defaultStyle_ instead, so a subclass that changes those defaults doesn't write them out needlessly. GrayedInactive and MarkDropDown default to true.

The order of reading matters in one place. SetDown on a grouped button releases the other buttons in its group. So GroupIndex has to be read before Down, otherwise Down would be applied while the button is still ungrouped. I'll note that in a comment.

DropDownMenu is a reference to another component, and that component may not exist yet when the button is read. Reference stores the name in dropDownMenuName_. In Loaded() I'll resolve it with ExFiler::Find, cast the result to TPopupMenu, call SetDropDownMenu, and clear the name. The label does the same for FocusControl.

Alignment and WordWrap are stored on glyph_, and the button has no setters for them yet. I'll add SetAlignment and SetWordWrap. Each returns early if the value is unchanged; otherwise it forwards to glyph_ and calls Invalidate(). Glyph.Data goes through Picture, and Caption goes through Text using GetText/SetText. The header needs the declarations for DefineProperties, the two new setters and dropDownMenuName_; I still need to check that the getters GetAlignment and GetWordWrap exist there. The alignment names come from the shared AlignmentNames. The Layout, MenuPosition and Style enum name lists must match the enum order, and I should check that against the header.

The test builds a form with two buttons, then creates the popup menu after them, so the forward reference really gets exercised. First it writes an untouched form and checks that none of the defaulted names appear in the stream: Caption, GroupIndex, Down, DropDownMenu, Glyph.Data, Margin and the others. Then it puts both buttons in group 3 and sets Two down. It also sets a caption, margin, grayed-inactive off, init pause, the drop-down menu, left alignment, a 32×16 glyph and two glyphs on One. After a round trip, Two must be down and One must not. One's menu must be the Choices instance on the copy, not the one on the source form.